A window's navigation rule is enforced unevenly today. For http(s) pages it only takes effect once the server has answered, so a refused request has already gone out. file: URLs are passed through until their response. When a top-frame load fails or is refused, the window ends up on the engine's error page instead of keeping the page it had. If the web process dies, the window stays blank until someone reloads it. Clipboard access is also granted per window, whatever site is loaded at the moment.

I want the rule applied before any request is sent. A failed or refused navigation should leave the previous page in place, or fall back to the window's own page if there is none yet. A crashed page should come back on its own. Clipboard access should follow the origin of the page that is currently showing.

Right now `answered_by_response` lets http, https, our page scheme, data, blob, file and about through `decide_navigation` without asking `on_navigation`. For those schemes the rule runs only in `decide_response`. That is the one place that knows a load is for the top frame, because the navigation action does not say. The price is that an http(s) request the rule would refuse has already been sent by the time we refuse it. The other files move top-frame http(s) decisions into the web process, which asks us over a socket before sending and also covers redirects. In this file, the early check becomes `decided_later`, and file: drops out of its list. A file: load gets no round trip that needs the top/sub-frame distinction, so I ask the rule about it before anything is read, and I accept that sub-frame file: loads are asked too. Our own scheme, data, blob and about are still checked at their response.

I considered asking the rule about everything at the navigation action. That would apply a rule meant for the top page to every iframe. I also considered keeping everything at the response, but that leaves the early request in place. Splitting by scheme follows what each path can actually know.

Load failures need their own logic. Today `on_load_failed` returns FALSE in every case. It skips the report for a cancelled load, but otherwise it marks `ErrorPage::AfterFailure` and reports Failed, so the engine's error page always shows. A refused navigation surfaces as a load of the refused URL that the web extension substitutes, and that should just keep the page. So any failing URI that starts with `refused_navigation_url()` returns TRUE. Loads cancelled or interrupted by a policy change also return TRUE. For anything else I log a warning and then check what the window already shows. I track that with a new `committed_uri`, set on COMMITTED unless the event belongs to the engine's error page. If it holds a real page other than about:blank, that page stays. If not, a failure of our own page (`page_url` of the settings) is the one case left to the engine: it gets the AfterFailure marker and the Failed report. Any other failing URI loads our own page in its place. The comment on `PageLoadEvent` changes to match. The old note that this handler must be connected last no longer holds, because it now returns TRUE in several cases. Any other load-failed handlers probably still need a look, in case they expect to run after it.

When the web process terminates, `web-process-terminated` clears `bridge_ready`, `in_flight` and `committed_uri`, then posts a reload of our page to the GTK loop. That way the engine finishes its signal before we load again. The posted task holds a weak pointer to `entry.alive` so that it does nothing if the window is gone by then.

Clipboard access becomes something the current page has to earn. Web settings now start with it off. A new `follow_top_document` turns it on only when `clipboard_access` is set and, if there is an `on_permission`, it allows ClipboardRead for the origin of the top document. I call it from the response decision once the rule has passed, from commit, and from the top-navigation decision in the windows code. It touches the setting only when the value actually changes.

Tests should pin down the following:
- a refused http navigation sends no request and leaves the old page without reporting Failed;
- a refused file: URL never loads;
- a failure of our own page on a fresh window reports Failed exactly once and does not report the engine's error page;
- a failure of some other URL on a fresh window lands on our page;
- killing the web process brings the page back;
- clipboard access flips as the top document moves between origins that are allowed and refused.